An empty export, or probably one whose length is an exact multiple of the block size, still yields a trailing blank block in the prepared file, so the line table built from it is not empty. Nothing should be written when no bytes are left.

RuleFile builds the expected output in 100-byte steps. Its loop always runs at least once, and it only stops after a step with fewer than 100 bytes. So an empty input still calls RuleBlock with n of 0 on a block of 100 blanks. An input whose size is an exact multiple of 100 gets one more such zero-length blank block after its last full one. PreprocessData in the other file has the same habit: its final partial piece is written even when got % kBlock is 0. I am making both skip the empty last piece, so the reference still matches.

The loop itself suggests keeping its shape and adding an n > 0 guard. Looping only while at < in.size() is cleaner. Then n is never 0, the std::min clamp on at is no longer needed, and the single return after the loop covers both the empty input and the exact-multiple input. PreprocessData gets an if (n > 0) around its replace and AppendBlock, and still breaks out of its loop either way.

A test should pin down the empty case. An empty data.txt should give an empty data2.txt and a line table with no records that reports Eof. Loading the table must not fail, since with no key typed a failure would answer Quit.